Walking the chosen folders for input files has several problems. A junction or symbolic link inside a tree can lead back up it, so the walk may never end. A folder reached by two routes, or listed twice, is taken twice. After a run, the process's current directory is left inside a folder the user picked, so that folder cannot be deleted or ejected. The walk also reads the file list window and shows message boxes itself, so it cannot run apart from the dialog or be tested. Every folder should be walked once, the current directory put back afterwards, and the walk freed from the window.

Today `InputEnumerator::Collect` takes an `HWND` for the file list, an `Asker`, the output folder and the extension list. It sends `LVM_GETITEMCOUNT` and `LVM_GETITEMA` to read each row's path. Every question it asks is built in place with `AskFormatted`: the missing input (abort/retry/ignore), an output path that is too long, an input file or folder path that is too long, and running out of memory. `WalkFolder` recurses into every subfolder `FindFile` reports. It moves the process's directory with `cursor_.ChangeTo` and never changes it back when the walk ends.

There are three real faults here. A folder that is a reparse point is entered like any other folder, so a junction that points at an ancestor loops until the path grows too long or the stack gives out. Nothing records which folders have been walked, so two rows that overlap, or two links to one place, queue the same inputs twice. And because the cursor changes the real current directory, the last folder walked stays current, and Windows will not delete or eject it. I will skip reparse-point folders inside the tree, since their targets are walked where they actually live. I will also keep a `visited_` list of `platform::FileIdentity` values, checked by `FirstVisit` after each `ChangeTo`, including the one for a top-level row. A row that is itself a link is still walked, but only once. A folder whose identity cannot be read is skipped, because it cannot be told apart from one already walked. A `bad_alloc` while recording an identity goes to `OutOfMemory`. A scoped guard saves the current directory at the start of `Collect` and restores it on every exit. If the saved path does not fit the buffer, nothing is restored.

I could leave the `HWND` in place and only fix the walk. But the reading from the list view and the message boxes are what keep this code tied to the UI thread and impossible to test. So `Collect` will take a plain `StringList` of row paths and a `RunQuestions` interface, and it will read `extensions` and `outputFolder` from `Settings`. The question wording moves into a table on the job side, keyed by `SkipReason`. The enumerator only learns whether to go on. `MissingInput` returns a `RetryAnswer`, so Retry loops, Stop stops the run, and Skip just returns, which is how ignore worked before. A row longer than `kMaxPath` is still passed over without a question, as `ReadRowPath` used to do. `SkipOverlong` now builds the full path into a buffer of twice the path buffer plus one before asking, because the shown path may be longer than any legal path.

Other code has to move with this. The job needs a `TakeRows` that copies the list view into a `StringList` up front. The header needs `visited_` and `questions_`, and `visited_` is cleared at the start of each `Collect`. `platform` probably needs `Identify`, `CurrentDirectory`, `ChangeDirectory`, the reparse-point attribute and an equality operator on `FileIdentity`, and I still need to check those. The batch run object is the new caller of `Collect`.

The linear `std::find` over `visited_` grows with the square of the number of folders. That is acceptable next to the cost of the file system calls, and it keeps `FileIdentity` free of any hashing.

Tests should drive `Collect` with a fake `RunQuestions`. They should check that a tree holding a junction to its own root finishes, and that the same folder given twice yields each file once. They should check that the current directory after `Collect` matches the one before. Missing-input answers of Retry, Skip and Stop should behave as described above. An overlong output path should reach `GoOnAfterSkip` with `OutputPathTooLong` and stop the run when the answer is false.